The meter simulator's help text is incomplete. It only mentions pointing the program at the fake device through QZ_SERIAL_PORTS, though qz-ruvude-zivo can also take the device path on its command line. It also lists only --help, although -h works too. Users should see both options in the help text.

The Usage string tells the user to point the program at the simulated device with QZ_SERIAL_PORTS=<device path>. That is only one route. Passing the path through qz-ruvude-zivo's --ports option is probably just as common and is easier for a one-off run, so the help should name both. Likewise, the "Other" section lists --help but not -h. The short -h form should appear next to it, aligned in the same column as the other option descriptions. I need to confirm that the argument parser really accepts -h. If it does not, I have to add that, because the help must not promise a flag that gets rejected.

I will keep this to edits of the Usage text and leave its structure alone, with no separate note about the program. The pointer to docs/meter-sim.md stays as it is. That document probably repeats the QZ_SERIAL_PORTS instruction, so it may need the --ports alternative as well. It is worth checking whether qz-ruvude-zivo's flag is spelled exactly --ports. A test, if one exists, should confirm that -h prints this text and exits cleanly, the same as --help.